Opening a physical disk takes a bare character as its access mode ('r', 'R', 'w', 'W', 's', 'v'). A mistyped or unknown letter compiles cleanly and then silently opens nothing. The restore and read-back code should state its intent, either write or read-back, in a form the compiler checks. That way a wrong mode is caught at build time, not discovered at run time.

The restore code opens the target through `open_physical_disk` with a character. It passes 'w' for the writing handle in `disk_restore::open`, and 'v' in `read_back`, in `sector0_reads_back` and in the read-back-behind thread. The Windows disk code says any other character opens nothing and asks nothing. So a typo here is not a compile error. It is an invalid handle at run time, which the callers report as a failed read-back or a failed open. The path-disk tests even check that odd letters such as 'x' and 'S' are refused. That is the kind of case a typed mode removes from ordinary callers.

The disk layer is moving to a scoped enumeration, `disk_mode`. The Windows comment already speaks of read, source, write and read_back, so these call sites switch to `disk_mode::write` and `disk_mode::read_back`. I keep a plain enum class rather than named char constants, because constants would still let any char through. The meaning of each call stays the same. The writing handle still shares read, so the read-back handle can open beside it. The read-back handle still reads unbuffered and needs sector-aligned buffers. The tests should check that every named mode opens on a path-backed disk. They should also check that a value outside the enumeration, cast in, still yields an invalid handle.